A timestamp column read through a driver that turns unparseable text such as "0000-00-00" into a date arrives as an invalid, dayless date. It should be reported with the same message as an empty text ("T.C: '' no es una fecha"), not accepted, so that no voucher carries a day that doesn't exist.

The table in the CampoLeido test already checks timestamp columns in three cases. A real date passes. The text "0000-00-00" is reported by its text. An empty string is reported as '' no es una fecha. What it doesn't cover is the case where the driver does the conversion itself and hands over a QDateTime that is invalid rather than a string. That value isn't null, so whatever checks the column probably takes it as a date. Anything downstream would then read a date of no day. One example is the QR row's date, taken through toDateTime().date().

I want a row in the table for Value(QDateTime()) against adDBTimeStamp, expecting exactly "T.C: '' no es una fecha". An invalid QDateTime has no text of its own, so I report it the same way as an empty string rather than inventing a new wording. The test has to pin down that message. It also has to keep the real date passing with an empty result. The check that reads timestamp values still needs a look to confirm it tests validity and not just nullness.